The database test fixture can only build SQLite files, so the readiness and guide-editor tests never exercise PostgreSQL, even though the admin code talks to it through a different SQL dialect. The same test bodies should also run against a fresh schema on the shared PostgreSQL server. That way dialect-specific bugs surface in the suite rather than in production.

Today UseNewDatabase registers a SQLite data source through odbc_.AddSqliteDatabase, points basCorvantyAdmin::gstrConnect at it, and returns the .db path. Tests then take that path and call ExecSqlite, SqliteColumn or SqliteObjects on it directly. That ties every test to SQLite. To run the same body on PostgreSQL, I add a server_ field and a parameterized OnEachServer wrapper. When postgres() is true, UseNewDatabase creates a PostgresSchema named name + "OnPostgres", connects through its connect string and returns its dsn.

Tests must stop depending on a file path, so the function now returns the data source name and keeps the SQLite path in file_. I add Exec, Column and Tables, which dispatch to the schema's Query or to the SQLite helpers. Tables on PostgreSQL reads information_schema for base tables in current_schema(). It sorts them with COLLATE "C" so the order is byte-wise rather than locale-dependent, which probably keeps it comparable to the SQLite list. Views are excluded. Callers such as the readiness and tables-editor tests need updating: they should use lower-case table names, skip fts5 virtual tables on PostgreSQL, and match guide-table names case-insensitively. The tests should pin down that table listing, seeding and guide rows come out the same on both servers.